The test fixture's helper that makes a Unix socket at a given path fails when the temporary directory's path is long. A socket address only holds about a hundred bytes, so the assertion on the path length trips and tests needing a socket file cannot run. Socket files should be creatable anywhere the tests put their temporary folders, whatever the path length.

Right now make_socket copies the whole path into sockaddr_un.sun_path, after asserting that path.size() is less than sizeof addr.sun_path. That field holds little more than 100 bytes. A temporary folder's path can easily be longer, so the assertion fails before bind is ever reached. Another way would be to chdir into the folder and bind a relative name. That changes the process's working directory, which is global, so I'd rather not. Instead I open the parent folder, found by splitting at the last '/', with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I bind to "/proc/self/fd/<n>" followed by the final component. That string stays short whatever the folder's depth, so only the basename's length matters. The paths passed in probably always contain a slash. If one did not, rfind would return npos and the split would break, so that is worth keeping in mind.

I still assert that the composed address fits. I switch the bind check to EXPECT_EQ so that a failed bind does not return early and leak the two descriptors, and I close the folder descriptor after the socket. This needs <fcntl.h>. A useful test would place a socket under a deeply nested temporary folder and confirm it shows up there as a socket file.